The scenic picture of the dam section leaves out the drainage and the post-tension cables. An engineer who has set up foundation drains, an inspection gallery or anchor cables cannot see them on the drawing, so cannot check them against the section. The picture should show the drain line, the gallery as a void in the concrete, and each cable. This should match what the technical chart now plots.

At present, paintSectionScenic draws the outline, the lift joints, and then the masses and forces through paintMassesAndForces. Nothing reads the drainage or cable data, even though the layout can now carry them: an optional drain with two ends, a gallery outline and a list of cable segments with a top and a bottom. The layout code works out the geometry and its tests pin the pixels. What is left for the painter is to render that data. I will put it in a small helper, paintDrainsAndCables, alongside paintMassesAndForces rather than inline it, so each helper stays about one thing.

I will call it before the masses and forces, so that arrows and labels sit on top of the fixtures. The drain is a dashed line in the same blue (20, 60, 140) that the technical chart uses. The cables are a dash-dot line in its red (140, 20, 20), so both views read alike. Stroke widths scale from strokes.line, like the other elements. The drain is optional and the gallery may be empty, so each is guarded. An empty cable list simply draws nothing. The cable pen is set without a check, which does no harm. The gallery gets a dark fill. The painter's brush carries on into paintMassesAndForces, so I should probably confirm that function sets its own brush first.